The time slider does not look like an ordinary slider. Even with no capture to show, its groove, handle and tick marks can render differently from a plain horizontal slider. It should look exactly like a standard slider and differ only by the captured band, so the transport matches the rest of the interface.

Right now `TimeSlider::paintEvent` takes whatever subcontrols `initStyleOption` leaves set and masks out only the handle. It draws that, then the optional band, then the handle in a second `drawComplexControl` call. A plain `QSlider` probably paints groove and handle in one pass, adding tick marks only when `tickPosition()` isn't `NoTicks`. So my version can draw extra subcontrols, and splitting the handle into its own call can change how a style renders it. That is the mismatch. Instead I'll set the subcontrols the way a plain slider does and paint once. I'll return early when `captured_` is negative, so nothing extra is drawn.

The band then goes on top of the finished slider, so it can't sit under the handle any more. I'll clip the painter to the widget rect minus the handle rect, which keeps the handle clean. The band's width math stays as before, with `captured_` capped at 1.0.

The test should grab a `TimeSlider` and a `QSlider` with the same geometry, range and value and expect identical images. Then it sets a capture of 0.5 and expects the images to differ, which shows the band actually appears.